The command-line concordance (tamvex-cli kwic) only finds the exact characters typed. The concordance window can now follow the variant search, where a character with variant forms finds every form in the table and each hit shows the form actually printed. From the command line there is no way to get the same lines, so a script cannot reproduce what a user sees after a variant search. Users want a `--variants` switch on `kwic` that reads the program folder's variant table and makes the lines the variant search would make. The usage text should list the switch.

Today kwicCommand loops over options only while at least two arguments remain and the first starts with "--". It always takes a value after each option, so a bare switch cannot fit. Any option that is not --program-folder or --width probably leads to the usage error. It then builds a DatabaseLocation from the folder or the default and calls readConcordance with the query and width. readConcordance now takes an optional const VariantTable pointer, and so does ConcordanceQuery::fromQueryText, which rewrites the query into variant text. So the CLI has to load a table and pass it in.

I widen the loop condition so a lone "--variants" is accepted even when it is one of fewer than two arguments. Without this, "kwic --variants QUERY" would stop the loop too early, or the query would be taken as the switch's value. When the option is --variants, I set a flag and continue without taking a value. I keep the resolved program folder in its own string, because VariantTable::load needs it as well as DatabaseLocation::inFolder. If loading fails, I print failureReport to stderr and return 2. I also keep the table in a std::optional and pass a pointer into it, or nullptr without the switch. A plain optional keeps the table alive across the call without a heap allocation. The plain call without the switch keeps behaving as before. The usage line gains "[--variants]".

A test should pin down several cases. First, "kwic --variants QUERY" with nothing else parses and gives the variant lines, showing the printed forms, not the typed ones. Second, the switch mixes with --width in either order. Third, a missing or broken table gives exit code 2 with the failure on stderr. The core behaviour is already covered by variantTermsShowThePrintedForms, so the CLI test mainly guards the parsing and the error path.